The single-instance guard keeps its lock file, and the local socket named only by the key, in the shared temporary folder. Another local user's lock there, even one naming a living process, is taken for a running copy of this installation. The start then reports "already running" and may never be able to take the lock.

The guard should live beside the installation and be tied to it. Another user's leftover should be cleared where that is possible. Where it cannot be cleared, the start should stop with a warning that names the file, so the user knows what to delete.

Today the constructor builds the QLockFile at once from lockFilePath(), which is QDir::temp() plus the key and ".lock". serverName() returns the bare key, so QLocalServer puts its socket in the temporary folder as well. isRunning() tries the lock. If that fails, it asks the socket and checks whether the holder may be alive. A file left by another user that names a living pid passes as a running instance. In the sticky temporary folder we cannot remove or replace it either.

I move the lock into UxAppPath::appDir() as a hidden ".<key>.lock". The server name becomes a full path beside it: I chop "lock" off the lock path and add "socket". Both then belong to this installation and not to a folder every user shares. Creating the QLockFile moves from the constructor into isRunning(). That lets me first look at whatever already sits at the lock and socket paths. I use lstat, so a symlink is judged by itself and not by its target, and I compare st_uid with geteuid(). An entry owned by someone else is no instance of ours, so I unlink it and write a diagnostic line. If the unlink fails, as in a sticky folder, I record a new state 2. isRunning() then returns true, so the start stops, and on later calls it keeps returning true, since I check for 1 or 2.

The caller must not say "already running" in that case. So I add blockedText(), a translatable message that names the lock path with native separators. The program entry has to pick that text, under a Warning icon, when the state is 2. Its exact wiring still needs a look. A blocked start must also leave no log file behind. Files we own still go through the existing path: tryLock, the answer over the socket, the liveness check and takeOver().

Tests have to pin this down. One case has a foreign lock alone, one a foreign lock plus a foreign socket, both in a writable folder and both removed so the start goes on. A third case uses a sticky folder, where the start is blocked. The program-entry test should check the exact warning text and that no log was written. These tests need root to make files as another user, so they skip otherwise. The existing leftover-lock test has to use serverName() directly as the socket path now, since it is no longer relative to the temporary folder.